In the print-settings window, going from the global options back to the report card leaves the judgement text box hidden, so the user cannot see or edit it. Returning to the report card should restore its full layout. The test should drive the real mode switches and not just set the purpose field.

When ApriScheda runs today, it sets m.Chiamata to chiamate::Scheda, refreshes the print button through ImpostaPulsanteStampa, hides Frame3 and shows Frame1. It never shows Text1 again. The global-options path probably hides Text1, so after a round trip through global options the judgement box stays hidden. I am making ApriScheda show Text1 explicitly. I could instead have the options path stop hiding it, but each mode function should bring up everything it needs whatever mode came before. I still need to check whether Label6 has the same problem, or whether it is already visible through Frame1.

The current print test switches purpose by assigning m.Chiamata = "OpzioGlobale" directly. That skips the widget handling entirely, so I will call w.ApriOpzioniGlobale() instead. The test should pin down five things: Frame1 is hidden in the options mode, pressing CMDSTAMPA there prints nothing, and after w.ApriScheda() both Text1 and Label6 are visible while Frame3 is hidden. I use isVisibleTo(&w) because the window itself is never shown. The QGroupBox include is probably there because the frames are group boxes.